Moving items to the Trash from the junk cleaner, the storage browser or the app manager happens on the window's own thread. If the drive is slow or stalls, the whole window freezes until the move returns. It should instead stay responsive, drawing and answering input, while the move goes on elsewhere. The outcome, meaning which items stayed and why, should be reported once the move has ended, even if the screen that asked for it has been closed by then. Existing behaviour must be kept, including folders that hold mount points staying put.

Today each screen's move call, such as JunkCleanerVM::clean, StorageBrowserVM::trash, or AppDetailVM::requestRemoval after the user confirms, does the renames into the Trash before it returns. Tests in this file rely on that. junkCleaner() reads notMovedReasons() right after clean(). storageBrowser() reads the trashFailed arguments right after trash(). appManager() reads removalError() and leftoversThatStayed() right after requestRemoval(). The mount trial runs the move inside its own mount namespace and assumes, as its comment says, that no event loop and no worker thread are needed there.

Once the move goes to a mover thread, with the screen reporting while it works through isMoving() or isRemoving(), every one of those reads would run before the outcome is known. The straightforward fix is to wait on those flags in each helper before reading results. I use QTRY_VERIFY inside an immediately invoked lambda, the same way the helpers already wait on isScanning and isLoadingLeftovers. I could wait on the result signals instead, but the flag is uniform across the three screens. It also covers moves that end with no failures, where no signal carries anything to wait for.

The mount trial is the subtle case. Its body runs in the trial's process and returns a QByteArray rather than using QVERIFY. There I use QTest::qWaitFor and return a sentinel, "<the move did not end>", if the move never finishes, so a hang shows up as a clear mismatch instead of a silent empty string. The comment has to change too. The trial now does have a mover thread, which its window thread starts there afresh because the mover keeps no thread while idle, and it waits for that thread in place. That matters because the move must still happen inside the trial's namespace, where the mounts are. nothingMoreMovesOnceTheConfigurationIsGone also needs to wait inside the scope of ScopedFileSystemCalls. Otherwise the watched calls could be uninstalled while the mover is still running, and the check would see nothing.

Other suites that call these screens need the same waits, for example the storage browser, junk cleaner, organiser and app removal tests. A new test should pin down the goal itself: hold a rename of a "Held …" item on the drive, check that the window keeps answering meanwhile, and check that the outcome is still reported after the screen is destroyed. The held call also needs a bound, so a stuck move cannot hang the suite.